When a first password is set over VLNet, the device's answer comes back through a callback on a VLNet thread, and the callback identifies the login page only by its address. VLNet cannot cancel such a job. So an answer that arrives after its page has been deleted can land on a new page created at the same address. It can also land on a page that has since started another first password. That page then reports an outcome it never asked for. Each answer should reach only the attempt that asked for it, and be dropped otherwise.

Today savePassword puts `this` into the record it hands to VLNetStartSavePasword, and savePasswordCallback treats `user` as the page. The only guard is the g_pages set of live pages, held under g_pagesLock. That set answers "is something alive at this address", which is not the question that matters. A LoginFrame deleted and another made right away often get the same address, so a late answer to the dead page's job passes the check and posts to the new page. The same page can also start a second first password while the first job is still out, and the old answer would then speak for the new run.

Rather than pass the address, I will give each VLNet run a number from a counter that only grows, g_lastSaveRun. I keep a map g_saveRuns from that number to the waiting page, under the same lock, and pass the number as `user`. The callback looks the number up and reaches the page only if the entry is still there. Since a number is never given twice, reuse of an address can no longer fool it. Checking g_pages alone cannot be made to work, because it has no notion of which run is the page's own.

The entry has to go away at every point where its run stops being current. The destructor drops all entries for the page. savePassword drops the previous run's entry before it starts a new one. takeFirstPasswordOutcome clears m_saveRun. If VLNetStartSavePasword returns no handle, the entry must be removed again before the not-started outcome is reported. The web transport never adds to the map. The header comments need updating, and savePasswordUser will expose the current `user` (null when no run is under way) so the test can drive the callback.

The existing test passes `&page` as `user`, so it must switch to page.savePasswordUser(). It should check that after an answer is taken, a further code for the same number changes nothing. The deleted-page case should start a real run on the gone page and keep its number. It should then make a new page straight away and start a run there, and assert that the numbers differ. Feeding in the old number and null must leave the new page still under way, with session state 3. Finally, the new page's own number must bring up its expected line.